The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces differences: wrapped calls, parameterized test tables and nested ternaries all come out differently from how they are written now. Please bring the test files into line with the formatter's output, so a formatting check passes cleanly and future edits produce only meaningful diffs. No test behaviour should change.

The flag-list parameterized suite is hand-wrapped. The testing::Values call opens on its own line and the flag_row entries are indented beneath it, with unknown_word_skipped split after its count. The formatter instead keeps the first flag_row on the same line as testing::Values( and aligns the rest under it. The all_in_parentheses row then no longer fits on one line, so it breaks after flag_row{. The unknown_word_skipped row takes one argument per line. The other test files have the same kind of drift: a long string initializer and an append assertion that wrap differently, a chained ternary in the Rollback driver selection that should be aligned per branch, the Rollback INSTANTIATE_TEST_SUITE_P layout, and an EXPECT_STREQ that now fits on one line.

I take the formatter's output as it comes rather than hand-tweaking rows to look tidier. Hand adjustments would just be undone on the next run. This is whitespace and line breaking only. Every flag string, expected bitmask value (1, 15, 2, 12, 0) and error message such as "Bad flag list" or "Unknown flag: \\RECENT" must stay byte-identical, and row_name() still names the rows. The check is that the suites compile and run the same cases with the same names, and that the formatter reports no further changes on these files. Other test files may need the same pass, which still needs a look.